The persistence test for XPst record sets carries its own copy of the machinery that checks written documents. That copy runs xmllint on the output and asks a Python reader to confirm the columns and values. It also carries the cell and column description types the check needs, plus small helpers for running commands, reading files and quoting JSON. Other tests that write record-set documents need the same check and would have to copy all of this again. I want the check and its data types to live in one shared place that any test can use, with this test's behaviour unchanged.

Right now the anonymous namespace in this test file defines a lot of local helpers. `run` wraps popen/pclose and appends an exit marker when the status is nonzero. `readFile` slurps a file in binary mode, and `jsonString` escapes quotes, backslashes and control characters. The `Cell` struct holds bytes, a null flag, a kind of 's' or 'f' and the expected text, with `fixed`, `textCell` and `nullCell` to build cells. `ColumnSpec` describes a column by its SQL attributes, element name and schema type. `XPstPersistTest::check` then ties it all together. It lints the data file, and the schema when one is given, with xmllint. It serializes the specs and rows into an expected.json in the test's temp dir and runs readrecordset.py under /usr/bin/python3, locating the script through `KA_TEST_SOURCE_DIR` with ".." as the fallback. It returns the script's output with one trailing newline stripped.

None of this depends on XPst persistence. It is a generic "does this record-set document read back as expected" oracle. Keeping it file-local means any other test that writes the same document format has to duplicate it, and the copies will drift. So I am moving it into a shared header under the `katest` namespace, next to this test file rather than with the existing support headers. I include it from this file as recordsetcheck.h.

I could keep `check` as a member and only share the types, but the whole body is generic. The only fixture-specific input is the temp directory. So the shared entry point, `katest::checkRecordSet`, takes the data path, specs, rows, an explicit path for expected.json and an optional schema. `check` becomes a one-line forward that passes `dir.path() + "/expected.json"`. Because the output location is a parameter, the shared code has no fixture dependency, and each caller keeps its own scratch directory. The test bodies keep calling `check`, `fixed`, `textCell`, `nullCell`, `readFile` and naming `Cell`/`ColumnSpec` unqualified, so I add using-declarations rather than touching every call site.

The edge cases must carry over exactly. An empty lint output means success, and anything else is returned prefixed with "xmllint: ". The schema is passed to both xmllint and the Python script only when it is non-empty. Nullable columns are encoded as "0" and non-nullable as "1". Null cells are serialized as JSON null, and other cells as a pair of kind and expected text. Only a single trailing newline is stripped. The `fixed` template still copies the raw in-memory bytes of the value, so the shared version has to stay a header template. `run` and `jsonString` are no longer used here directly, so they should only be reachable through the header. Functions defined in that header need `inline` or internal linkage, since more than one test may include it.

Beyond the header itself, the build needs a look. The header must be on the test include path, and any other test that has its own copy of these helpers can later switch to the shared one. The includes this file kept only for the removed code, such as the fstream and popen ones, may become unneeded, but removing them is optional. The header has to pull in what it uses itself.

For verification, the existing XPstPersistTest cases are the pin. They must all still pass and report "OK" through the new path. A failing case must still surface the xmllint or Python message verbatim. One case that passes a schema is enough to show the schema argument still reaches both tools.